When the beam is stopped by a hole, the multiple-star and single-star views show the brightness text but say nothing about the hole being too small. The same warning should appear under the brightness text, both on screen and in the printout. That way the reduced brightness is explained to the user.

In DessineEtoileMultiple the brightness text is written in white on black at x + 5, y + 5. In ImprimeEtoileMultiple it is printed at an offset of (5 * L) / 16 from the position, and only when Luminosite returns a text. Neither path looks at Systeme.TrouArreteFaisceau, so a hole that blocks the beam goes unreported here. The single-star drawing and printing have the same gap. I put one shared routine next to PointOu for all four places, so each caller doesn't have to manage colours. It saves the font colour and the brush, writes the warning in white on orange, then restores both.

The warning sits one text line lower. On screen that is y + 21. In print it is (21 * L) / 16, which keeps the 16-pixel step scaled by L. In the print path the brightness call is a single statement, so it has to be wrapped in braces. The warning shows only when brightness text exists. A test should check that it appears only when that flag is set, and that the canvas colours are the same afterwards.